In the HTML selection report, pass and fail cells show only a background colour with a blank space inside. When the report is printed in black and white, or read by someone who cannot tell the colours apart, the verdict is lost. Each cell should also show its verdict as text.

Right now WriteSelectionReportDocument builds passCell and failCell once, as a centred td that carries the colour attribute from colours.Pass or colours.Fail and holds only "&nbsp;". The verdict lives entirely in the colour, so a greyscale print or a monochrome display leaves nothing to read. I want each cell to keep its colour and also carry a word. Typing "Pass" and "Fail" straight into the string would drift from whatever wording the rest of the design code uses. So I'll include design/verdicts.h and take the text from VerdictText(VerdictState::Pass) and VerdictText(VerdictState::Fail).

The fail word could be more than one word, and a break inside it would make the narrow cell taller. I'll wrap it in NoBreak. The pass text probably doesn't need that, but I should check what VerdictText actually returns for it. Both cells are still built once before the loop, so the cost per row stays the same. A test should check that the rendered cells contain the verdict text along with the right colour attribute, and that the fail text cannot wrap.